When the training window is drawn smaller than its natural size, the notes box under the word list still shows the top of a line cut off at its bottom edge. That sliver reads as a note of its own and confuses the player. The box is meant to show only whole lines, with the first line that does not fit showing nothing of itself. This should hold at every window scale, including fractional ones such as 150 %, and not only when lines fall on whole-pixel heights.

Today placerNotes trims InfoSourisText by taking the widget's integer fontMetrics().lineSpacing(), subtracting twice the document margin (cast to int) from the contents height, and removing the remainder. That assumes every line is exactly lineSpacing pixels tall. Once the window is scaled down, the document lays lines at fractional heights. The integer arithmetic then drifts a little with each line, and the line after the last whole one pokes its top into the bottom margin.

I want the real line height the document uses. I take QFontMetricsF's lineSpacing as a fallback, force layout of the first block through documentLayout()->blockBoundingRect, and use that block's first QTextLine height when it is positive. Then I count how many whole lines fit below the top margin, floor((place - marge) / ligne), and size the box to the margin plus that many lines, rounded up with std::ceil. Only the top margin counts, since the bottom margin is exactly where a stray line would show. If not even one line fits, I leave the height alone. Rounding up rather than down keeps the last whole line fully visible, and the next line starts at or past the viewport bottom.

The existing tests repeat the old modulo formula, so they would pass by construction. They should instead walk the blocks via cursorRect and check that the first block reaching the viewport bottom starts at most one pixel above it. They also need enough notes to scroll, so that such a line exists at all.